The buttons on our screens are a patchwork. The graph screen's mode and measure toggles and the result screen's buttons use a custom button type local to the results code, with its own "pressed" flag. The help screen uses a plain push button. So buttons look and behave differently from screen to screen, and the selected state is not reported the way Qt buttons normally report it. I want one shared picture button in the core UI used everywhere. Its selected state should be the standard checked state, so code and tests can treat it like any other Qt button.

Today the graph screen tests include the results widget header and ask `xShGraphMode(n)` and `xShGraphItem(n)` whether they are `pressed()`. That is a custom flag on the results-local button class. The result screen's header types its print, graph, send, end and CSV buttons as `ArtButton`, so that class is probably the same one. The help screen builds `cmdBack_` as a bare `QPushButton`. Each screen solves "a drawn button with a state" on its own, so the look and the state API drift apart.

I am moving these onto a single picture button in `core/ui`. It takes an artwork name, a caption and a role, for example the small back image with `ButtonRole::Back` on the help screen. I could keep `pressed()` as an alias on the new class, but I would rather drop it. The selection state should be the ordinary checked state, which Qt's button API, keyboard handling and tests already understand. A separate "pressed" flag is also easy to confuse with the transient down state while the mouse is held. So the tests should switch to `isChecked()` and include the new header instead of the results widgets one. The other graph test file and the result screen tests need the same include change. The accessors in `FrmGraph` and the result screen header need their return types updated. Whether anything else still needs the results widgets header is worth a check.

The mode and measure groups must behave as exclusive selections. When the screen opens on mode 2, mode 2 is checked, mode 1 is not, and measure 1 is checked. Clicking mode 1 and then measure 4 moves the check in both groups. It leaves exactly two click sounds and no sleep pauses, and the picture shown matches `pictures()->picture(1, 4)`. The tricky case is clicking a button that is already selected. A plain checkable button would toggle itself off. Here it has to stay checked and play no sound, so the click count stays at zero.

The tests should pin down the checked state right after opening, the exclusive move of the check in each group, the re-click case that keeps the check without a sound, and that the shown graph still follows the chosen mode and measure. Alongside this, the screens' hard-coded colours move onto shared palette style helpers, which should not change how anything looks.